The game server keeps a player's slot far too long in two cases. A client can send a message header whose declared string length no receive buffer could ever hold, then go quiet. The server keeps waiting for bytes that cannot arrive, and the slot stays taken. A client that disappears without closing (pulled cable, sleeping laptop) holds its slot for the system's default of about two hours. Both should free the slot promptly: the first at once, logged as a protocol error, and the second within a few minutes. Other players must stay connected.

Accept today turns on TCP_NODELAY and SO_KEEPALIVE for each client socket and sets no keep-alive timing. The kernel therefore uses its default keep-alive timing, which takes about two hours to declare a silent peer dead. I want to also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the accepted socket: 60 seconds of idle, then probes every 10 seconds, dropped after 3 failures. That finds a vanished peer in under two minutes and never bothers a live one. The values belong in named constants so the intent is readable. I'm setting them per socket at accept rather than changing system-wide settings, because the server shouldn't depend on how the host is tuned.

The length problem is in unpacking. Right now a string length that runs past the bytes received is treated as "wait for more". That is fine while the message can still fit in the receive buffer. When the declared length exceeds what kNetBufferSize can ever hold, the buffer never fills and the connection just sits there. I'll make the unpacker reject such a length as soon as it reads it, the same way it rejects an unknown type: consume the run, log "Error Unpacking Data!", and let the receive path report "Receive:Protocol error" and drop the client. The boundary has to be exact. A length that fills the buffer exactly, counting the 2-byte header and the 4-byte length, still waits. One byte more is refused. The wire-format cases need their expected consumed counts and log count updated to match.

I considered a read timeout on partial messages. It would also catch a client that trickles bytes slowly, but it adds timer state and still leaves the slot held until the timeout fires. Rejecting an impossible length happens at once and needs no state.

The tests should pin down several things. Among the broken-stream cases, there should be one with a header and an oversized length followed by silence, and it must drop the client without holding the tick. A joined client declaring a 100000-byte chat with only a few bytes after it should be dropped while the other client stays open. Reading the four options back with getsockopt on the server's slot socket should give 1, 60, 10 and 3.